When another project is opened, a new one is made from a template, or the window returns to its empty state, the graphics window still shows the previous project's Special Mode curves. The stale results look as if they belong to the new project. Leaving a project should close its graph windows and drop any record of where its results were written.

Today, forgetResults only clears CalcResultsEnabled and SpecialResultsEnabled, then disables the Last Results command and the Results key. menOpen_Click and menNew_Click load or create the next project without touching the graphics frame, so an open MDIGraphics window keeps plotting the old curves. closeToEmptyState has the same gap. Now that the folder of the last Special Mode run is kept in SpecialResultsDir, which Last Results and frmGraph read, forgetResults also has to clear it. Otherwise the next project could read the old project's VESKout.dat and graph files from that folder.

I call closeProjectWindows before clearing anything in all three paths. In menOpen_Click that comes after the file is picked, so cancelling the dialog keeps the current project's graphs. The helper nulls m_graphics before closing the frame, so a Graphics command cannot reach a frame that is being deleted. A test should cover opening a second project with a graph window open: the window closes and Last Results shows nothing.